The console reads its discovery values from the conf (DiscoveryTarget, ConsoleListenAddress, FirstLocalAddress, PassPhrase) with its own small parser. The service reads its values with separate rules, and nothing pins down what the console does with a bad, blank or padded value. A wrong value should leave the default in place and be named in one warning line. A blank or spaces-only value should count as absent. An empty PassPhrase should keep the default on the console. The console should read these values the way the service does, and a test should hold that in place.

Today ReadDiscoverySettings uses a local Ipv4Setting helper. It trims the value, treats an empty result as absent, and rejects anything that is not IPv4 with a line like "DiscoveryTarget: 'host' is not an IPv4 address". PassPhrase is taken as written unless it is empty. The service's ReadProtocolSettings has its own IPv4 and pass phrase handling. I am moving the console onto the shared platform readers, ReadIpv4Setting and ReadTextSetting, so both sides follow one set of rules. The console passes kReadByConsole so that an empty PassPhrase keeps the default, where the service throws. The shared reader gives back a vector of texts, so I join them into the console's newline-separated warnings string to keep its interface as it is.

The refactor could quietly change behaviour, so the test should pin it down case by case. An empty file should give 255.255.255.255, 0.0.0.0, no first local address and "HMwT". Padded values should be trimmed, so " 127.0.0.2 " works, and a given PassPhrase should be used. A quoted string of spaces, or empty FirstLocalAddress and PassPhrase, should count as absent with no warning. "host", "::1" and "10.0.0.300" should each keep the default and give the exact warning text, in the order DiscoveryTarget, ConsoleListenAddress, FirstLocalAddress. I also check that the listen address equals AnyIPv4 exactly when the default applies.

Each case gets its own conf file, because the INI reader keeps a file whose size and time stamp look unchanged. Rewriting one file between cases could leave stale values in place. The service-side and mail TLS readers probably want matching word-for-word tests too. The existing warning texts there need a look so that the shared readers keep them.